The `Mode` enumerators are named with terse Czech abbreviations such as `Vl`, `Ox`, `Nazvy`, `Eln`, `Mr`, `Poz` and `CT`. The properties view's period handler is called `lblVl_Click`, even though tests call it directly rather than through a label click. Anyone reading the tests has to decode these names before they can follow what a test checks. The modes should have descriptive English names, and the period handler should be named for what it does. The tests for the properties view, mode switching, settings loading and the visual walks should then read clearly. Behaviour must not change.

The properties-view tests select the mode with `Mode::Vl`. They choose `Mode::Ox` when switching away and `Mode::Nazvy` before starting the view. They also call `app::properties(w()).lblVl_Click(4)` and `lblVl_Click(10)` directly to check that highlighting a period leaves cell backgrounds unchanged. These names mirror old control and menu names, not meanings. `lblVl_Click` is especially misleading in a test, because nothing is clicked: the test invokes the period highlight on purpose and then compares every cell's back colour against the stored values.

I am renaming the enumerators to `Names`, `Configuration`, `Oxidation`, `MolarMass`, `Properties`, `PositionTest` and `IdentificationTest`, and the handler to `highlightPeriod`. This is a rename, not an alias layer. Keeping both spellings would leave the cryptic ones in use, and the enum is internal, so there is no outside caller to protect. The persisted format must stay as it is. The ini keeps writing and reading "Stav: Vlastnosti", "OxCisla", "Eln", "Test Pozice" and the Czech identification string. The settings tests keep those byte strings as they are and only change the enum they map to. Widget names such as `btnVl`, `lblVl`, `mnuBarvyBgr` and `CT_Timer` come from the form and stay as they are for now.

Every use has to move together. That covers the enum declaration, `ModeController` and whatever maps modes to ini strings, the properties controller's declaration and its connection from the `lblVl` labels, and the test files for mode switching, settings and the visual walks. Test behaviour itself should not move. The properties view still disables `mnuBarvyBgr`. Leaving it for oxidation still re-enables the menu, stops `CT_Timer` and restores all 109 cell backs. Starting it from names still stops a foreign blink. The round trip between `Stav:` values and modes should still pass, including the unknown and lower-case rows that map to no mode.